The English dictionary writer keeps its own private helpers for appending 16- and 32-bit little-endian values to a byte string. The new joint-sequence model file needs the same encoding. One shared implementation should serve both, so the two binary formats cannot drift apart.

Right now this file's anonymous namespace defines AppendLittle16 and AppendLittle32. Each one stores the value into a small stack array through platform::StoreLittle16 or platform::StoreLittle32, then appends those bytes to the output string. StoreOffset sits next to them and checks that an offset fits in a uint32 before writing it. The joint-sequence model writer also has to emit little-endian fields. The obvious shortcut is to copy the two helpers into that writer's own anonymous namespace. That would leave two identical copies that could diverge quietly, so I would rather keep a single definition, probably in a shared header beside the platform store functions.

Here that means deleting the local definitions. I keep the same names and signatures so the existing call sites in this file, including any writes near StoreOffset, resolve to the shared versions without edits. I still need to check that the right header is included and that the shared helpers sit in a namespace these calls can reach. A test should confirm that the dictionary writer produces byte-identical output before and after, and that the joint-sequence model parser reads back what its writer produces.